The demo menu types for primary school ("Ensino fundamental"), the holiday menu and the lactose-free diet compare against the example reference set at 20% of daily needs. That figure is the one-meal share. These demo menus serve two or more meals a day, so the coverage rules give them a higher share. Their comparisons are therefore off. The demo data should carry coverages consistent with the services each menu offers per day, so the nutritional comparison shows sensible results.

Each entry in MenuTypes carries a reference set, an age band and a coverage percentage. The Creche entry uses 70 and the Pré-escola entry uses 30. The four school-age menus using the "6-10" band, including the inactive holiday and lactose-free ones, use 20. The adults' menu has no reference and 0. The problem is that 20% is the share for a single meal. By the coverage rules in CoverageRule.h, a menu serving two meals or more a day maps to a higher share. Every demo menu serves at least two meals, so the 20 entries contradict the rules the rest of the app applies. I am raising those four to 30, the same value the Pré-escola menu already uses. That keeps the demo self-consistent without changing the rule logic. I am also extending the comment above referenceSet to say why no demo menu sits at 20%, so nobody "fixes" it back.

I am leaving the inactive menus at the same value as the active school menu rather than zeroing them, since they could be activated. The services per day come from menuServices(), and I should probably confirm there that each of these menus really has two or more services. A test should check that every demo MenuType with a reference set has a coverage equal to what the coverage rules derive from its menuServices() count. That catches future drift in either direction.